When the calendar board runs as a FastCGI process, it keeps its PostgreSQL connection between requests. After the database server restarts or drops an idle connection, the next request fails. That request should reconnect and succeed, so a routine server restart does not break the board.

Today `PgConnection::Execute` sends the statement once with `PQexecParams` and returns whatever comes back. A kept connection whose server has gone away is not noticed until that send. It then comes back failed with `PQstatus` at `CONNECTION_BAD`, and nothing ever reopens it. Every later request on that process fails until the process itself restarts.

I check `PQtransactionStatus` before sending. If it is `PQTRANS_IDLE`, the statement is not part of an open transaction, so a failure on a dead connection started nothing on the server. In that case I call `PQreset` and, if the connection is `CONNECTION_OK` again, send the statement once more. Inside a transaction, the earlier statements are lost with the connection, so retrying would silently drop them. There the failure stands. I retry at most once, because a server that is really down should still produce the "connecting" failure page. The header comment needs to say this.

The test starts a server, saves data through a FastCGI runner, and restarts the server. It then checks that a read and a save both succeed on the same runner. That needs a restart action in the test server helper.